The RTF writer sizes every picture as though it were 96 pixels per inch, whatever resolution the image itself records. A chart rendered for a high-density screen therefore comes out twice as large on paper as it should. Pictures should be sized from their own horizontal and vertical resolution. When an image carries an implausible resolution, such as zero, it should still fall back to 96 per inch.

Today AppendPicture writes \picwgoal and \pichgoal as the pixel width and height times a fixed kTwipsPerPixel of 15, which is 96 per inch. The image's dotsPerMeterX and dotsPerMeterY are ignored, so a 40-pixel-wide chart drawn at 192 per inch is still given 600 twips instead of 300. I want to convert each axis on its own: dots per metre times 0.0254 gives pixels per inch, and twips are pixels × 1440 / ppi, rounded with llround. \picw and \pich stay as raw pixel counts. I treat the axes separately because Qt lets them differ and a bad value can sit on only one of them. A zero or absurd resolution is common in images that never had one set. So below 24 or above 2400 per inch I fall back to 96, rather than dividing by zero or producing huge or tiny pictures. That needs <cmath>.

The existing test depends on Chart()'s default density, so I set it explicitly to 3780 dots per metre. That value is about 96 per inch and keeps 600/360. The new case sets X to 7559 (about 192 per inch) and Y to 0. It checks for picwgoal300 with pichgoal360, which pins both the scaling and the per-axis fallback.